Brush strokes on the mask are not part of the edit history. Undo and Redo step through panel adjustments only, so a stroke cannot be taken back, and stepping back through panel changes leaves the mask as it is. There is also no way to wipe the mask. Each finished stroke should be its own undoable step, and a Clear Mask command should also be an undoable step. Opening a new photo should drop the old photo's strokes.

Right now strokeEnded only blends through the mask when masking is on. The paint view's allSteps record keeps growing, and nothing in the history knows about it. For the history to name mask states, each stroke needs an identity. I'll keep every finished stroke of the open photo in strokes_, a vector of PaintStepList. The mask state is then just the list of stroke numbers on show, shownStrokes_, oldest first. A history step can carry that small list instead of copying paint data. I don't slice the record on each Undo, because a redo after a different stroke needs strokes that are no longer in the record.

To find the new stroke's steps, I track stepsOfShownStrokes_, which is how much of the record the shown strokes cover. Anything past that is the new stroke. If nothing new was drawn, nothing is recorded. showStrokes skips work when the list already matches and drops numbers out of range. clearMask emits only when there was something to clear. forgetStrokes empties the store for a new photo and does not emit. restoreShownStrokes rebuilds the record from the listed strokes with replaceAllSteps, clears the drawing, and when masking is on, redraws if the pointer is inside and blends.

Other pieces have to follow. The header needs the maskEdited signal and the new members. The panel needs recordMaskStep, plus maskStepped and historyCleared signals, and the wiring has to connect them. A Clear Mask menu item is also needed. Tests should check that one stroke gives one step and that Undo removes it. Redo should bring it back. Clear followed by Undo should restore the strokes, and a stroke-free clear should add no step.